The link reader gives no account of the bytes it reads. When it drops bytes (noise, a packet cut short because the link fell out of step, or the module's answers while it resynchronises), nothing records them, so a test or fuzz run cannot check that every byte ended up framed, deliberately thrown away, or still being assembled. The reader's handling of a read, and of a read that finds nothing, also only runs on its own thread against a real stream. I want a running count of discarded bytes, and a way to feed bytes and silence to the reader directly, so this accounting can be tested and fuzzed.

Today `takeApart` sits in the anonymous namespace and always reads from `p.block`, which only `readOnce` fills from the stream. The silence case (adopt queued requests, then apply `syncOnSilence`) is written inline in `readerMain`. So the only way to exercise byte handling is a full reader thread on a scripted stream. Bytes also leave the assembly in several places without a trace: `adoptQueuedRequests` resets it when an outside aLink_Sync has queued requests, `apply` resets it whenever an action sends the link to LINK_SYNCING, and while syncing each byte goes to `syncOnByte` and never to a packet. Nothing adds these up, so "every byte is accounted for" cannot be asserted.

I'll keep a plain `uint64_t discarded` on `ReadPath`, next to `sync`. It is only written from `takeApart` and the silence step, which both run under the path's lock. A read-only `discardedBytes` exposes it. Reading it off the lock is probably only sound once the reader has stopped, which is how a test would use it. `adoptQueuedRequests` and `apply` take the counter by reference and add `assembly->count` just before each `aPacket_Reset`. That puts the count at the points where assembled bytes are actually lost. Any other resets of the assembly still need a look, to confirm they come only after a packet is complete. I'd rather do this than count inside `aPacket_Reset`, because that also runs after complete packets and belongs to shared packet code.

Double counting is the subtle part. In the syncing branch the byte never enters the assembly, so I first let `adoptQueuedRequests` count and clear what was assembled, then increment once for the byte itself, then call `apply`. In the out-of-step branch the byte is handed to `aPacket_AddByte`, and on failure I expect the assembly's count already includes it. That needs checking against `aPacket_AddByte`. If it holds, `apply`'s reset counts it and I must not increment again. The `wholePacket` fast path only runs when not syncing, and its bytes are framed, not discarded. Heartbeats are framed and answered but never queued, so they must not count either.

To make this drivable, `takeApart` takes a `const uint8_t*` and a count, and `readOnce` passes `p.block.data()`. The silence step becomes `takeSilence`, which returns at once unless the status is LINK_SYNCING, and `readerMain` calls it. Both move out of the anonymous namespace and get declarations in the internal header, along with `discardedBytes`. The header comment will state the invariant: discarded bytes, plus the bytes of framed packets, plus the bytes still being assembled, equal all bytes taken apart. The fuzz side can then feed recorded per-exchange bytes, some starting inside a packet, through these same entry points.

The test should build a LinkRecord on a stream that has nothing to read, set it running, make a ReadPath, and feed several reads through `takeApart`. It then checks three things: how many packets reached the incoming FIFO, `discardedBytes`, and `assembly->count`. Cases should cover:
- whole packets in one read
- a packet split across reads that leaves a partial one assembling
- a heartbeat that is framed but not queued
- a length byte above the maximum, which cuts a packet short and sends following bytes to synchronisation until the module answers
- leading noise followed by the answer

These fix the exact counts, so a miscounted or double-counted byte in any branch shows up.